On some systems the game's edit fields and buttons show text sitting outside the field, or with Chinese characters at a different line height from the rest. The windows' own Chinese and heavy Latin faces already fall back to nearby faces, but the default GUI font that the controls use does not. When its face is missing, or has no Chinese glyphs, Qt picks something arbitrary. The controls should use a Chinese face the system actually has, at the same size, so their text stays readable and inside its fields on Windows, Wine and Linux.

Right now InstallFontSubstitutions registers fixed substitution lists for three faces: 微软雅黑, 新宋体 and Arial Black. An #ifdef Q_OS_WIN chooses between a Windows list (Microsoft YaHei, SimHei, NSimSun and so on, with Lato and DejaVu for Wine) and a Linux list (WenQuanYi Micro Hei first, then Noto CJK). Those substitutions only help widgets that ask for those faces by name. Nothing touches QGuiApplication::font(), so edit fields and buttons keep whatever face the platform names, such as "MS Shell Dlg 2" on Windows.

That default is the cause. When the named face is absent, Qt's own guess can be any face, including one with a line so tall that text falls outside a field. When the face exists but lacks Chinese glyphs, those glyphs come from a fallback face with different line metrics. So I want the default font to switch to the first Chinese face this system has, keeping its size. The simplest way is to copy the application font, call setFamilies with that one face and set it back. Copying keeps the point size.

The candidate lists are now needed twice: once for the substitutions and once for choosing the default face. I am moving them out of this function into SystemFaceCandidates, which returns chinese, chineseMono and heavyLatin lists for the platform, probably so other code, tests among it, can see the same lists. For 新宋体 I append the plain Chinese list after the mono one, so a system without any mono CJK face still gets a Chinese face rather than Qt's guess. Qt ignores substitutes the system lacks, so the lists can stay generous.

The check that decides to leave the font alone needs care. QFontDatabase::hasFamily on the requested family tells me whether the face exists. I ask writingSystems about QFontInfo(font).family(), the face actually resolved, and only keep the font if it covers SimplifiedChinese. If no candidate exists on the system, the loop finds nothing and the font stays as it was. That is no worse than today. The function must run after the QGuiApplication exists, which probably holds already, but the call site still needs a look.

A test should draw a top-aligned label with room below it and find the lowest row with ink. That row must lie inside the label's height, because anything beyond it is a cut line. It should also check that the default font resolves to a face with Chinese coverage when the platform face is missing.